The batch tool can only lay out the solved length as hairpins that all run in series. It cannot solve a case built from a fixed number of hairpins, either all in series or with one side's stream split into parallel banks. Users want `--hairpins N` with an optional `--parallel internal:n` or `--parallel annulus:n`. The return-bend count and pressure drop of each side then have to match that arrangement.

Right now the return-bend calculation is a file-local helper, `bends(count, side)`, inside an anonymous namespace. It builds a ReturnBends with K from `returnBendK` at the side's Reynolds number and diameter, and a pressure drop of count·K·ρ·v²/2 in kPa, with each value passed through `checked`. Only `hairpinLayout` calls it, and that layout passes `h.hairpins` as the count for both sides. A banked arrangement needs different counts per side: one bend per hairpin on the series side, but only one per hairpin of a single bank on the split side. The new hairpin-network code in the batch tool will live elsewhere, so it needs this calculation too.

Rather than duplicate the formula, I'll take the function out of the anonymous namespace and give it a clearer public name, `returnBends`, declared in the header. The doc comment will say that it throws CalcError on a value that is not finite. `hairpinLayout` will call it under the new name and behave the same. Tests should pin down the per-side bend counts with `--parallel`, and the option refusals (bad or missing side or bank count, `--parallel` without `--hairpins`, zero or fractional hairpins) with exit status 2. They should also cover hairpins that don't divide evenly into banks, which fails the calculation with exit status 1.